Replacing a file whose name is already close to the file system's length limit, such as a 245-byte export name, does not get the usual protected replacement. The program writes straight into the chosen file instead. If the window closes or an installer ends the program mid-write, the user's former export is lost or left half-written. Such names should behave like short ones: the former content survives a crash, and nothing is left beside it.

Today `replace_file` names its temporary file with `part_name`, which is the target's own filename followed by a random hex part and ".part". For a long name, that temporary name goes past the limit, so creation fails with an error that is not "exists". The loop treats any such error as a reason to give up, and unless the process is ending it falls back to `write_file` on the real path. That direct write is the case where a crash leaves a damaged file. My plan is a second, shorter form of the name. On the first failure that is not "exists", I retry with only the random part and ".part". Only if that form also fails do I fall back to the direct write. I keep the full name as the first choice because a leftover file that says what it was for is still useful. Both forms share the same eight attempts.

I also want the ending check to come first. If the process is ending, any creation failure, including "exists", returns the error instead of looping. The test should cover a 245-byte name made of multi-byte characters, both with and without an existing file. A program ended mid-write must leave the former content, or no file at all, and no stray temporary file in the folder.